The desktop side can hand web addresses and magnet links to other programs, but it cannot hand over a torrent file. Workflows that produce a .torrent file on disk have no way to pass it to the user's torrent client. That client should open the file the same way it takes a magnet link. The file's path must be passed exactly as the file system names it, even when it is not valid text.

Today `QtDesktop` takes a web-address shell hand-off and a magnet `LinkHandOff`. `open_address` forwards the link as a QString together with `while_open_`, and on the other side it goes through `hand_to_xdg_open`, which converts it with `link_uri`. Files have no path through this at all. I'm adding an `open_file` to the `Desktop` interface. `QtDesktop` will store a separate file hand-off, mirroring the magnet one. When that member is empty it answers with an empty `HandOff`, just as the magnet path does. The path stays a `std::string` of raw bytes rather than going through `Text` or `QString`. Any conversion could turn a filename that isn't GBK or UTF-8 into a different name, and xdg-open would then open the wrong file or nothing.

For the other pieces, `hand_to_xdg_open` has to take a plain string argument, and the `link_uri` conversion moves into the link hand-off. The file hand-off refuses non-absolute paths so a leading "-" can't be read as an option. `QtWindowParts` gains a constructor that accepts a file hand-off, and the existing constructor defaults to the desktop's one. The fakes need an `open_file` too. Tests should pin down that the exact bytes reach the hand-off, that an empty hand-off yields a not-taken result, and that a relative path is refused.